The fake hub used in the HTTP client tests cannot yet reproduce several ways a real hub connection fails. These include a hub that takes a request and never answers, a hub that closes kept-alive connections after an idle time, and a proxy or NAT that forgets its connections after a resume or a network change and resets them at the next bytes. There is also no way to hold an answer until the test chooses, or to reset a request partway through sending it. Without these cases, tests cannot show that every change (POST, PUT, DELETE, upload) is stored once and always ends, even on connections that died without notice.

Today the fake hub is a real HTTP/1.1 server on 127.0.0.1 with keep-alive. It can answer as scripted, drop, cut, stream endlessly, trickle and throttle reads. Each connection is a Connection holding the socket, a buffer, a busy flag and a read budget. Nothing lets a test hold a connection open without an answer for as long as it likes. Nothing closes connections that sit idle, and nothing turns an open connection into one that the far end resets. The client work this test support accompanies puts each change on a connection of its own and gives changes an answer wait. Both need these failures to be reproducible before they can be asserted.

I add to the header. Response::silence() takes the request and then never answers or closes. In the source it probably becomes an empty 200 with a delay of std::numeric_limits<int>::max(), which keeps it inside the existing delay path. holdAnswers and releaseHeld park answers for a route in a std::map from Route to QList<Held>. Each Held stores a QPointer<QTcpSocket>, the scripted Response and closeAfter. The QPointer matters because a held socket may be deleted before the test releases it. On release I check both the pointer and _connections before calling _answer. reset() also has to clear _held.

setIdleClose stores _idleCloseMs and applies it to every connection open now and every one accepted later. I give Connection a QTimer* idle parented to the socket, so it dies with the socket. A _watchIdle helper arms the timer when the connection is not busy and stops it otherwise. When it fires, it recloses only if the connection is still idle with an empty buffer, and then it disconnects gracefully with a FIN. _read stops the timer when bytes arrive. Presumably the timer is rearmed after each answer, which I still need to wire into _answer.

forgetConnections only marks each open connection as forgotten. The reset happens lazily in _read at the next bytes, which matches what a NAT does. An answer still due on a forgotten connection has to be lost the same way, so that path needs a look too. The _reset helper sets SO_LINGER to {1, 0} before abort, so the kernel sends RST instead of FIN. This is the only way to look like a forgotten connection rather than a hub closing politely. _read then signals forgottenConnectionReset. cutNextRequestAfter stores a byte count. The next incomplete request to reach that many bytes is reset once, never taken, and requestCut is emitted. Signals beat polling here because tests need to count the resets.

The tests should check the following. Reads reuse one kept-alive connection while every change opens its own. After forgetConnections, a POST triggers no reset while the next GET triggers exactly one and still succeeds, and the hub records the change only once. A silenced POST, PUT, DELETE or upload ends at the client's answer wait. The test cleanup should also reset the read rate so that throttling does not leak between tests.